When a name list file carries a Ctrl-Z end-of-file marker followed by trailing bytes, the copy read in text mode ends at the marker, but the copy kept open in binary mode takes its length from the whole file. The two views then disagree about where the list ends. The open-file view should end at the first Ctrl-Z, just as the in-memory copy does, so that both present the same list.

Today name_list_source_open opens the file with "rb" and sets source->length straight from dos_file_length, keeping it only when it is positive. The header comment says offsets in the binary view are plain byte positions, carriage returns are dropped by the field reader, and previous_line_feed walks backwards from a position to find line feeds. Text-mode reading of the in-memory copy stops at a Ctrl-Z (0x1A). So anything after that byte is part of the binary view but not the memory one. That probably shows up as extra junk entries at the end, or as a backward walk that starts in the trailing bytes. The fix is to find the first Ctrl-Z when the file is opened and use its offset as the length, falling back to the full length when there is none.

I scan forward in 4096-byte chunks with dos_read and memchr. Each pass adds the bytes read in that pass to the offset. I stop early if a read returns nothing, and return length in that case too. The scan leaves the file position past the last chunk it read, so I seek back to 0 afterwards. Zero or negative lengths still give 0, and the seek only runs when the file opened. Tests should cover four cases: a marker in the middle, which sets the length to the marker's offset; a marker at byte 0, which gives length 0; a marker past the first chunk; and no marker, which keeps the full length. I'll also update the header comment to say the list ends at a Ctrl-Z.